This raster filter source does not follow the project's formatting conventions. It mixes styles: trailing comments with two leading spaces, continuation lines aligned under opening parentheses, one-line function bodies, template headers split from their declarations, and some lines too long for the project's limit. Running the formatter rewrites large parts of it, which buries real changes in review noise. The file-local constants are also declared partway down the file, away from its other constants. The file, and the related tests and headers, should match the house style so that later diffs show only real edits. Behaviour must not change.

The file today is a set of filter routines: bit-plane extract and insert, box and median filters, threshold, plane images, grey conversion and the edge filter. They are grouped into three anonymous namespaces of helpers with public functions between them. Nothing is wrong with what the code computes. The problem is layout. `HasPicture` and `IsValidWindow` sit on one line. `PlaneImage` has its template header on a separate line. The `ChannelSplit` enumerators carry trailing comments with two spaces before the slashes. Calls like `SmoothLines121` and `HalfDifference32` continue under their opening parenthesis. A few lines run past the column limit, for example the `MakeRasterLike` validity check, the `colour` ternary in `ConvertToGrey` and the `passes` computation in `EdgeFilter`. The formatter rewrites all of these, so any real edit here drags unrelated churn along with it.

The fix is to bring the file to what the formatter produces. Function bodies go on their own lines. Short template headers join their declarations. Continuation lines get a fixed indent instead of alignment, with binary operators such as `/` and `+` leading the wrapped line at that indent. Trailing comments take a single space, and so does `} // namespace`. Over-long lines are broken at natural points. I also reword the comment on `MakeByteLine` so it reads as one sentence about the working line of the box filter. Its content stays the same.

The one structural edit is the block of constants: `Grey1Code`, the colour codes, the channel counts, `ByteMask`, `GradientBias`, `MaxSmoothPasses` and the rest. They live at the top of the second anonymous namespace, after `InsertBitPlane2D`. The first namespace already holds `OneBitDepth` and `PlaneByteMask`. Moving the whole block up there puts every file-local constant in one place at the head of the file. I could instead leave the block where it is and only reformat it. But then the constants stay split across two spots for no reason, and anyone adding one has to guess which spot to use. I keep the second anonymous namespace for the helper functions. After the move it opens with the allocator helper's comment.

Moving the constants earlier is safe. They were visible only from their old position onward. Everything that uses them, such as `BitPlaneImage`, `ConvertToGrey`, `EdgeRow` and `EdgeFilter`, comes later, and an earlier declaration only widens where they are visible. They are `constexpr` at namespace scope inside an unnamed namespace, so linkage does not change. No name clashes with `OneBitDepth` or `PlaneByteMask`. Both blocks stay in the same translation-unit-local scope.

The same formatting pass has to reach the neighbouring files so the style is uniform. That includes the bit-plane transfer test loop, the byte-combining helpers (`CombineBytes`, `Capacity`, `Values`, `AbsDiffInPlace32`), the filter tests' wrapped calls and comments, and the `EdgeMode` enum comments in the header. None of those edits touch logic. In the test with the long median-filter comment, only the comment and the `FrameOf` call are re-wrapped, and the `grey` frame keeps the same values.

Since behaviour is meant to be identical, no new test is needed. Pinning means the existing suite passes unchanged: the bit-plane round trip over every raster class, the window checks for box and median filtering, grey conversion of palette and true-colour frames, and the edge filter modes. A formatter check over these files should also report nothing to change, which is the real acceptance condition for this work.